Form settings are written with their own general-number formatter: up to 18 significant digits, no trailing zeros, and a switch to exponent notation at fixed limits. The project already has a shared number-text helper that does the same job for the harvest code, but only at 15 digits. Keeping two formatters means two sets of rounding and notation rules that can drift apart. Stored numbers should come from the shared helper at 18 digits and look exactly as they do today ("3.5", "1990", "1E20", "0.333333333333333333"), so existing registry and ini values still round-trip.

Today FormStorage::formatGeneral prints the long double through a classic-locale ostringstream in scientific form with kPrecision - 1 fractional digits. It pulls the digit string and exponent back out of that text, strips trailing zeros and builds either fixed or exponent notation by hand. Fixed notation applies while the exponent is at least kLowestFixedExponent (-5) and below kPrecision (18). NaN and infinity become "NAN", "INF" or "-INF", and zero becomes "0". formatStoredNumber then swaps the regional separator for a point. NumberText::general does the same kind of work with its own rounding, but the digit count is fixed at 15 in both the rounding and the notation switch.

I would rather reuse the shared helper than keep a second string-slicing formatter, so the significant-digit count becomes a parameter of NumberText::general. Right now the helper sits under harvest, and settings code should not depend on harvest. It therefore moves to lists, and every include of harvest/NumberText.h (the immonet and is24 rows, the fuzz target, its own test) is updated. The harvest callers of general have to keep their 15 digits. I still need to check whether they pass 15 explicitly or rely on a default in the header. formatGeneral goes away from FormStorage and its header, and so do the iomanip include and kLowestFixedExponent. kPrecision stays, now described as the digits of the extended values the spin edits hold.

The risk is in the edges. The helper's exponent convention in "d.exponent > significantDigits || d.exponent < -4" probably counts differently from the old scientific exponent. I need to confirm that both still switch to exponent form at the same values, at 0.00001 and just below it, and at the first value with more than 18 whole digits. I also need to confirm that nonFinite produces the same "NAN"/"INF"/"-INF" text, and that roundedDecimal at 18 digits rounds long doubles the way the stream did, for example 1/3 giving eighteen threes.

In the tests, the formatGeneral cases become storedNumbers. They call NumberText::general with 18 and a comma, then check formatStoredNumber with both separators against the same data. The ini round-trip test compares the restored SteuerEd the same way. Together they pin down that stored text does not change.